The test sources for the patch tool, the LZMA container, encoded programs and ensembles don't match the project's formatting style. Several lines run past the column limit, the fixture list in the patch-tool test is wrapped by hand, and long data-row chains break in places the formatter would not choose. Every run of the formatter therefore rewrites these files, which makes real changes harder to review and keeps any format check failing. I want these test files to be exactly what the formatter produces, with no change to test rows, names, expected values or behaviour.

In this file, the data functions build `QTest::newRow` rows as long `<<` chains. Some fit the style. Others were wrapped by hand, such as the ELF, PE and bundle rows in `makePatchThenApply_data` and the two "executable, --directive" rows in `packThenUnpack_data`. One, "other version" in `applyExitCodes_data`, runs past the column limit on a single line. The `kFixtureKinds` array is packed four names per line, with the last name alone on a third line, and no alignment. None of this is wrong for the compiler. It is only inconsistent with the formatter, so the next tool run produces noise.

The cause is that these lines were written or edited by hand and never put through the project's formatter. The fix is to run the formatter, probably with the repository's clang-format configuration, over the affected test files and accept its output as it is. I don't want to re-wrap by hand or fence blocks off with format-disabling comments. Hand layouts are exactly what drifts, and disabling the formatter for data tables would leave permanent exceptions that the next contributor has to know about. Accepting the tool's output means a later run leaves these files untouched.

Some of the results look odd, and I accept them knowingly. When a `<<` chain holds two adjacent string-literal operands, the formatter puts each literal on its own line. The ELF, PE and bundle rows therefore end up with the old and new fixture names stacked vertically while the rest of the row stays on one line. That is less compact than the hand layout, but tuning it would only be undone later. The fixture array comes out as three rows of three names with column alignment, and it still holds the same nine entries in the same order. Rows that only needed a break, such as "other version" and the two directive rows, move their operands to a continuation line or to a line after the `newRow` call.

The same treatment applies to the sibling test files that share the problem. In the LZMA container tests, long rows and the `unknownOp` initialiser get wrapped. In the ensemble status tests, the over-long magic, version and header rows get wrapped. In the encoded-program tests, a long `streams.Parse` condition gets broken, and the hex-string table rows are regrouped. There, adjacent string literals that used to share a line, such as the paired hex segments, end up one per line. Since adjacent literals concatenate regardless of line breaks, the expected byte strings stay the same. I need to check that no literal is split or merged in a way that changes its content.

The point to be careful about is that formatting changes only whitespace. No row name, column value, expected exit code, expected message text or fixture name may change. Row names matter in particular, because QTest reports and filters by them. I plan to compare the files ignoring whitespace before and after, expecting no difference apart from line breaks and indentation inside tokens' surroundings.

For verification, the whole test suite should run with the same set of data rows and the same pass results as before, since nothing semantic moved. Running the formatter a second time over these files should change nothing, which confirms the output is stable. If the project has a format check in its build, it should now pass for these files.